The multipart composition test reads poorly. Two small helpers at the top of the file, one that pulls the boundary out of the header and one that joins the header and body into the full text, each serve a single test. A reader has to jump between the helpers and the test to see what is being compared. The test should state in its own body how the boundary is found and what full text is expected, with the same checks as today.

Today `TheWholeMultipartText` calls `Boundary(smtp)`, which takes the last entry of `smtp.FinalHeader` and returns the text between the first pair of double quotes. That is the boundary on the Content-Type line that composition writes last. The test then calls `Text(smtp)`, which joins `FinalHeader` with CR LF, adds "\r\n\r\n\r\n" and appends `smtp.MessageBody()`. Both helpers sit in the anonymous namespace next to `Lines`, which other tests probably still use. As far as I can tell, these two have no other callers, so their indirection adds nothing. The comment on `Boundary` also explains something a reader really wants to see where the boundary is taken.

I am writing both expressions straight into the test. The boundary line keeps the note that it comes from the Content-Type line written last. The final `EXPECT_EQ` compares the joined header, the three CR LF pairs and the message body against the expected header plus body, with "{B}" replaced by the boundary. I am not turning the helpers into a fixture or a shared utility. One call site does not justify that, and `Lines` and `PartHeader` stay as they are because they are reused. Before deleting, I need to check that no other test in the file refers to `Boundary` or `Text`. Otherwise the build breaks.

Behaviour must not change. The regular expression check on the boundary format, the "never sent" initial header and the exact expected bytes all stay the same. The test still has to pin down the whole multipart text byte for byte, separators included.